After a batch render, the report lists each file but gives no overall summary. Users want one closing line with how many files rendered out of how many were attempted, the total audio duration, the wall-clock time taken, and the speed relative to realtime.

Today the report code can already build a per-file table, including failures and clipping, and a progress line that fits a given width. Nothing sums up the whole run. I plan to add a `summaryLine` function that takes the list of `FileReport`s and the elapsed wall-clock seconds. It counts the entries with no `error` as rendered and the full list as attempted. It sums audio duration over the rendered files and prints both times with one decimal, ending with a newline. The realtime factor is total audio seconds divided by elapsed seconds, also with one decimal and an `x` suffix.

The edge case is a run where nothing rendered. A factor of 0.0x says nothing useful, so in that case I leave the parenthesised factor out entirely. I will probably also guard against zero elapsed time so the division stays finite. The tests pin down the exact format in two cases. One is a mixed run of two rendered files and one failure, where the `rendered` helper probably gives 2.5 s each. The other is an all-failed run, which must show no factor. The caller that prints the report also needs to emit this line after the table.